The GUI tests open more windows than they need, spread single checks over many lines, and leave gaps. The calendar test only checks the month after Tab and Shift+Tab, so it never pins down what happens to the 31st in a shorter month. Several headless command-line outputs have no test at all: `--print graph` to a `--png` at a given `--size`, a `--screenshot` of a chosen `--page` and `--tab`, and `--print summary` for a `--team`. I want these behaviours, and their failure cases, covered, with the suite kept compact.

The calendar test looks up the grid with `findChild` and a separate `QVERIFY`. It then presses keypad plus and minus and checks the exact date. After Tab and Backtab it checks only `month()`. It also records the date after the Right arrow in `moved` and compares `CalDate` against that. So a change to how the day is clamped when stepping from 31 January into February would pass unnoticed. I want exact dates instead. Tab from 31 January lands on 28 February, and Backtab then gives 28 January, because the clamped day is not restored. Right then gives the 29th. I'll put the four key steps in a table of key, modifier and expected date and loop over it. I'll get the grid through the `Opened` helper rather than `findChild`. I still need to check that this helper exists and fails cleanly when the child is missing.

The column-drag test builds its own harness and workspace just to drag one border. The keyboard and double-click test already opens the same league and holds `DivTable`. I'll fold the drag into the end of that test. Before the drag I have to call `ShowPage(WorkspacePage::LeagueTable)` again, because the double click at position 3 has just switched to `TeamStatistics`. The trailing double click at 0 that re-checked `ShownTeam` adds little, so I'll drop it. The earlier check that 0 leaves `LeagueTable` showing still covers that case. The drag keeps its existing check: `Recompute` must leave the user's width alone.

The headless test only covers table printing to PDF. I'll widen it into one test of the command line's drawn outputs, and rename it. The cases:
- A graph for "Team 02" with `--type top`, `--style lines` and `--size 500x300` must exit 0 and write a PNG of exactly 500 by 300.
- An unknown team "Nobody" must exit 1.
- A screenshot of the maintenance page's results tab at `700x500` must come out at that size.
- A screenshot of a missing `.div` file must fail.

For the summary I need a long season, so I'll save the largest league. I'm assuming `MakeLargestLeague` is available through the harness, but that still needs a look. The team summary should run to two pages. To count pages I'll match `/Type /Page` followed by any character other than `s`, so the `/Pages` tree node is not counted. That means adding `<regex>` here; the goal-statistics test file no longer includes it. Running summary without `--team`, or with a team that does not exist, must exit 1. The PDF text is read whole. A page object directly at the end of the file would escape the pattern, but a PDF always ends with its trailer, so that cannot happen.

The rest is compaction. Pairs of related `QCOMPARE`s become one `QVERIFY` with `&&`, or a `QCOMPARE` on `std::pair`. I'll keep the pair form wherever seeing both actual values helps diagnose a failure, such as the shown team with the current tab index. For the head-to-head list, comparing the first two entries through `Items(...).mid(0, 2)` against a string list reads better than two indexed lookups. I need to confirm that `Items` returns a `QStringList`.

Each new check pins down a specific result rather than just the absence of a crash: exact clamped dates, exact image sizes, an exact page count, and exit code 1 for each impossible request.